Rig support is handed to the program as a function that opens a fresh line to the rig each time, so every front end (Hamlib in Qt, rigctld over Winsock on Windows) wraps its rig in a worker thread itself. I want the program to own one long-lived rig line instead. That line should be built by the front end from a rig factory. Tests should be able to hand in a ready-made line.

Today the Qt main passes `keblor::OpenHamlibLine` to `SetRigSupport`. That function calls `MakeHamlibRig` and wraps the result in a `RigWorker`, so the Hamlib backend has to include the worker header, and the Windows main duplicates the same wrapping in `OpenRigctldLine`. The tests fake the opener with a lambda that records addresses. I'm moving to a single `RigWorker` that takes a rig factory and lives as long as the program. Each connect then goes through that one line rather than creating a new line per address. The Hamlib backend keeps only `MakeHamlibRig`, and this file builds the worker itself, which is why it now includes "rig/rig_worker.h".

The Windows side gets the same treatment, with a bare `MakeRigctldOverWinsock` factory. On the test side, `InlineRigLine` should record its connects so the expected addresses can be checked. A test should also pin down that a refused move keeps the tone, so a second Ctrl+T reads VFO B again. The case with no rig configured still leaves RigSettings disabled even though a line is supplied.